A thread that waits on another thread, for example on a worker's end, cannot today answer window messages that the other thread sends it. A cross-thread SendMessage would then wait for the owner while the owner waits for the sender. The suite needs a waitable message queue, "CID_Gui::MessageQueue", that a thread can race against other blockers. When a message arrives for it, the thread should be able to answer or dispatch it and then keep waiting.

This file holds the built-in blockers (MultiBlocker, EventBlocker, SessionChangeBlocker), each an Implementation with its own InterfaceId. The win32 window layer now keeps a queue per thread. A message sent from a thread other than the window's owner waits there until the owner calls PeekMessage. So I need a blocker whose Run finishes when HasMessageWaiting reports something for the calling thread, and a FetchMessage that forwards to PeekMessage, which answers the sent messages before it takes the next posted one. I return false for a null pointer.

The hard part is waking. WaitUntil probably checks its predicate only when WakeWaiters fires. A message that arrives from another thread fires nothing in the framework. I will install SetMessageArrivedHook once, through a function-local static in CreateMessageQueue. Its hook takes WaitMutex briefly and then calls WakeWaiters, so a waiter that has just checked its predicate cannot miss the wake. The hook wakes every waiter. Each waiter then checks again, which costs little.

A test should race the queue against a done event while another thread posts WM_USER and sends WM_CLOSE. It should check that the send returns the procedure's answer and that both messages are seen. It should sort them first, because a sent message jumps ahead of posted ones.